The range-entry dialog shows its scan button (Command4), but the button is permanently disabled, so users cannot scan from there. It should be enabled and start the scan, because the scan window now exists. The dialog tests still assert the old disabled behaviour.

Today the test RangeEntryWithCopyKeyRuleRefusalsAndScanButton treats the scan as absent. It expects Command4 to be visible but disabled. It clicks it and checks that the dialog stays open. Now that scanning is being built, with its own scan window, the button in this dialog should become live. That means the dialog code needs to enable Command4 and probably wire it to open the scan window. I still need to check where that hookup belongs in the dialog implementation.

For this test I keep the visibility check and flip the enabled assertion to true. I drop the click and the dialog-still-visible check. A click would now launch the scan window, which would pull scanning into an entry-dialog test and could block on a modal window. The actual scan behaviour is better covered with the scan window's own tests, and a comment should point there. The test then closes with Command2 as before.